A tape recovery window can write its crash copy even when it fails to take its own lock. A later start then mistakes that unlocked copy for one left behind by a killed window and restores it. Writing a copy should fail cleanly, with the reason reported, whenever the window's lock cannot be taken.

The recovery test already checks the life cycle of a copy: a killed window's copy gets restored, and after Remove only the window's lock is left in the folder. Lock files are named "tape-<pid>-<n>.lock", one per window in the process. A start treats any copy it finds without a live lock as left behind. So if TapeRecovery::Write can put a copy down after failing to create its lock, another start would wrongly claim it. Write probably needs to take the lock first and return false, with the reason, if that fails, without writing the copy.

To force the failure without mocking anything, I read the number of the existing lock, then create a directory at the path where the next window's lock would go. A new TapeRecovery constructed next should aim there. The test checks that Write returns false, that the reason is "Is a directory", that HasCopy is false, and that the folder holds exactly two entries: the old lock and the blocking directory, and no copy.